Several declarations in the collector header run past the line width the rest of the codebase keeps to. The long signatures of `collect_test_items` and `walk_test_files` should be rewrapped to fit within that column limit, so they read like the surrounding code and pass the formatter. Behaviour must stay the same.

This header declares `collect_test_items` and `walk_test_files`. Their parameter lists are wrapped for a wider column limit than the project's other sources now seem to use. `collect_test_items` aligns its parameters under the opening parenthesis far to the right. `walk_test_files` packs two parameters onto one over-long line. The sibling changes elsewhere, such as the skipped-directory table, the `Walker` initializer list and the worker factory declarations, are rewrapped in the same style. So this is probably one formatter pass with a narrower limit, around 100 columns. I am not adding anything new here.

For `collect_test_items` the return type is so long that aligned parameters cannot fit. I break after the opening parenthesis and indent the parameters by four. For `walk_test_files` I keep the alignment and put one parameter per line. Types, names, default arguments and the doc comments stay exactly as they are, so callers and behaviour do not change. The check is that the code still compiles and the existing collector tests still pass. The formatter should also leave this header unchanged when run again.